Each test suite has its own way of capturing log output. The upgrade-matrix, upgrade-file, script and flash tests call `has(...)` and `all()`, while the transport tests use a different class with `contains`, `count`, `waitFor` and `text`. This makes tests harder to read and copy between suites, and any fix to log capture has to be made more than once. I want one shared log-capture helper that every test suite uses. It should use one vocabulary, check for a message at a given level, and keep what these tests already assert.

The upgrade-matrix tests currently create a `LogCapture` and check log output with `log.has(level, text)`. Examples are the INFO "No update found for 9.9.9" and the DEBUG "No match [2.1.2] - [9.9.9]" lines, the ERROR lines about invalid line shapes and item counts, and the "the matrix loops at" error for a cyclic chain. That `has` helper probably sits in a common test utility in the global namespace. A second, separate `LogCapture` is declared in a transport test header next to the serial HID fake. It exposes `contains(text)`, `count`, `waitFor` with a ten-second default, and `text()`. So there are two classes with the same name and overlapping jobs but different method names. The flash dialogue tests even use `all()` where the other class uses `text()`.

I am moving to a single helper in `ryn::test` and using its vocabulary everywhere: `contains` for presence checks, `text()` for dumping the log into failure messages, and `waitFor` for messages from other threads. In this file the work is mechanical. I pull the name in with a using-declaration inside the anonymous namespace, next to the other helpers, and rename every `has` call to `contains`. The arguments and expected outcomes do not change. I could leave a `has` alias on the shared class to avoid touching the call sites. I prefer not to, because two names for one check is exactly the drift I am removing. Keeping the transport class's method names would also mean only its users need no changes.

The level-and-text overload needs care. The shared `contains` has to accept both `contains(level, text)`, as used here, and plain `contains(text)`, as the flash tests use. The match must stay a substring match within lines of that level. `LineShapes` depends on this in both directions. It expects "Invalid line 2, wrong number of items 9" to be found, and it expects "Invalid line 1," at ERROR not to be found, because that line is an indented comment. The trailing comma matters there, so the matching must not become looser or trim the text. The capture must also start at DEBUG by default, because several assertions look for DEBUG messages. The flash fixture will probably pass an INFO threshold so its threads generate less output.

Other files need to change at the same time. These are the upgrade-file and script/linereader tests, which rename `has` to `contains` and add the same using-declaration. The flash dialogue tests switch `all()` to `text()`, call `contains`, and pass `waitFor` an explicit five-second timeout. The transport header drops its private class and includes the shared one. I still need to check whether any other suite defines its own capture class or calls `has`, or whether something relies on `text()` returning a `std::string`, as the old transport version did. The flash tests call `toStdString()` on it, so the shared `text()` probably returns a `QString`.

No new test is needed for this file. The existing assertions already pin down the behaviour: level filtering, substring matching, and the negative check in `LineShapes`. If they still pass with the shared helper, its semantics match what these tests relied on. The cyclic-chain and invalid-line tests also confirm that ERROR messages are captured while matrix evaluation continues.